Preparing a photo's edited picture can overwrite a file it shouldn't. The BMP might land on the user's own photo file, or on a file already taken by another photo's prepared picture. When it would replace the user's file, preparation should fail and leave the photo as it was. It should never write a file already claimed.

Right now prepare_edited_photo works out its target with edited_picture_path(photo, working_folder). It only does so after loading the source, applying the edits and flattening onto black, and then it saves straight there. Nothing checks whether that path is the photo's own source file or a name another photo already uses in the temp folder. The path helpers in photo_preparation probably take a TakenPicture now. So I'll pass `taken` through prepare_edited_photo's signature, include that header, and hand it to edited_picture_path so it avoids claimed names.

I'll also compute the target before any loading. If same_file says it is photo.source_path, I'll return a Failure straight away, before prepared_path changes. The no-edits shortcut stays as it is. Callers, probably elsewhere, need to pass `taken`, and the existing tests pass {}. A new test should check that a source sitting at the would-be target is refused and stays untouched.